The copy tests in this fixture only read the clipboard back through the program itself. That cannot show whether another X client receives the copied text. I want these tests to check what another program actually pastes, so a broken clipboard answer gets caught.

Today the fixture's clipboard check returns "(nothing copied)" or whatever clipboard_text::Get reports inside the process. That passes even if the program never answers another client's request for the clipboard selection. The cell editor fixture has a helper that asks xclip for the clipboard on the test server's display. It no longer needs it, so I move it here.

The program must keep handling messages while it answers xclip, so xclip cannot be a blocking call. It runs in the background under timeout 20, and RunUntil pumps the program for up to 30000 ms until a result file appears. The exit code goes to a ".part" file that is then renamed, so the file never shows up half written. I remove the old result file first so a stale one is not read. Three outcomes come back as distinct strings: xclip not running or its result file never appearing, a non-zero exit (nothing to paste, with the code), and the pasted text. A test can then assert that the pasted text equals exactly what was copied.